When a headless run stops because the input script has run out, the message should name the screen that was waiting. Today that name is cut out of compiler-specific signature text, which varies by compiler. Helper loops such as NextId also report themselves instead of the screen that called them.

Right now WaitForInput, WaitForKeyLowered, PollButtons and WaitForButton take a std::source_location. ScreenNameOf turns where.function_name() into a name by hand. It strips "{anonymous}::" and "(anonymous namespace)::", cuts at the first parenthesis, drops everything up to the last space, and falls back to the file name. That is guesswork about each compiler's format. It is also why WaitingForInput is split from WaitingForInputOn: the name is only built once the script is exhausted. NextId calls PollButtons with no location, so it probably reports itself.

I'll default each parameter to __builtin_FUNCTION() instead. That yields the calling function's bare name as a const char*, with nothing to parse and no std::string per pass. WaitingForInput can then take that name directly and absorb WaitingForInputOn. NextId gains the same default and forwards it, so the name comes from the real screen. I expect a member function to lose its class prefix, which I accept.

Callers of WaitingForInputOn, and any other declarations that use source_location, still need a look. A test should exhaust the script inside a screen that uses NextId and check that the message names that screen, not NextId.